A glow bar's fill ought to show the colours of the levels it actually covers. Today a partly filled bar has no way to get a gradient that stops where the fill stops. It should show only the leading part of the bar's colours, ending on the colour at its current level. For example, a quarter-filled warm bar should run from deep amber to a blend of deep amber and amber. This is so a low level reads visibly different from a full one.

GlowBarLook already carries the bar's gradient as stopPositions and stopColors, and stopCount of them, spread over the whole bar's length. fillWidth says how wide the fill is, but nothing maps the gradient onto that narrower width. I'll add an invokable that takes the covered part (0 to 1, clamped through unit) and returns exactly stopCount {position, color} maps over the fill's own width. A fixed count probably lets QML bind a fixed set of GradientStops. Stops that lie inside the covered part keep their colour and get rescaled to at/end. The first stop beyond the end is replaced by a linear blend between it and its predecessor, at the fraction where the fill ends. Any remaining slots repeat position 1 with that end colour.

Edge cases come next. An empty fill (end <= 0) would divide by zero, so I return every stop at position 1 in the first colour. At a full fill every stop satisfies at <= end, so the loop never reaches i-1 past the end. The endColor default of the last colour then pads nothing. The i-1 lookup assumes the first stop sits at 0, which holds for the warm bar. Tests should cover a quarter, three quarters, full and empty, check both positions and colours with small rounding tolerance, and check that the count always equals stopCount. QML that draws the fill probably needs updating to use this.